The book window builds its menus by hand, in several places. Its View menu, the selection popup, the no-selection popup and the refer area's tab popup each carry their own hard-coded items, texts and handlers. The desktop's action set then attaches its own items on top of these. Some commands are wired twice, and the note export/import items are a stopgap. The order of items can drift from the central action table.

Every menu of the book window should hold exactly the action table's rows for that menu, in the table's order, with the table's separators. A command listed in two menus should be one shared item. The book's own entries should stay in place: the word count, the breadcrumb, the favourites and the look-ups.

Today buildMenu creates the View menu itself. It makes mFindDict with its own triggered connection, adds the word count and breadcrumb, and calls buildViewItems for Goto Line, Top of tree and Show Glyph. It then asks Annotations for its menus and finally calls desktop_->Actions().AttachTo. buildPopups is similar. A local addItem lambda fills PopupSelection with copy, copy excerpt, select all and glyph info. It fills popupnoselection with select all, the annotation items, a TEditorItem that builds its own action, and four note items marked as temporary. The tab popup lives inside TReferArea with three items of its own. So the table in TSorvaneAction is not the source of truth for any of these menus. The test that only checks each spec appears somewhere in the bar cannot catch duplicates, wrong order or missing popup rows.

I want the action set to own the menus. In buildMenu, the word count and breadcrumb actions are still created locally, since they are the book's own dynamic entries. After that, if there is a desktop, FillMenuBar builds the whole bar. I then look up mFindDict among the window's direct children, because the action set creates the actions with the window as parent. I walk the bar titles: in mView I insert the word count and breadcrumb right after Find Dictionary, and in mFavorites I hand the menu to Annotations so it can append favourites at the end. If mFindDict is missing or last, the index arithmetic falls back to appending. The existing -1 from indexOf becomes 0 and fails the after > 0 check.

For popups, popupnoselection and a new tabs menu named Popuptabs are created here. The tabs menu is handed to referArea_ through setTabMenu. FillMenu fills PopupSelection with kSelection, popupnoselection with kNoSelection and the tabs menu with kTabs. The editor item no longer makes its own action. It wraps the mIkw action the action set created, if there is one. I still take fixedNoSelectionItems_ from the filled popup, so the ancestors appended on show land after the fixed items. The enable state the tab popup used to set on its own items is probably now the action set's job. TReferArea exposes menuTabClosable and menuTabClonable, and whatever enables those actions needs to use them; I should check that wiring.

The edge cases come from desktop_ being null. Then no actions exist, mFindDict stays null and editorItem_ stays null. So the constructor's setVisible call, the aboutToShow prepare and mIkwClick must all guard against null. mIkwClick returns early when there is no editor item. buildViewItems goes away, along with the mGoLine, mResetTree and mShowGlyph members in the header. In TReferArea, the QAction include and the self-built Popuptabs go too.

I considered keeping the hand-built items and merely deduplicating against the table. That leaves two places to edit for every command and still lets the order diverge, so filling from the table is the cleaner line.

Tests should build a desktop, open a book, and check a few things. The bar titles should be mView through mHelp in order. Each bar menu and each of the three popups should list exactly the table's rows for that menu, with separators, ignoring menuwordcount and menuparents. Existing tests that fetched popup items with findChild on the menu will break, because the actions are now the window's children. Those tests should look items up in the menu's actions instead.